The C++ sources are not laid out consistently. Some lines run past the column limit, and case labels and wrapped expressions break in different places from file to file. The goal is to reformat the whole tree to one style without changing behaviour, so that formatting checks pass and later changes show only real edits.

In this file the static_assert that ties PANODLG_NOTIFY_START, PANODLG_NOTIFY_CANCEL and PANODLG_NOTIFY_END to c::kNotifyStart, c::kNotifyCancel and c::kNotifyEnd splits its condition at a point the formatter no longer picks. Under the current settings, the first clause sits alone on the opening line and the other two comparisons share the continuation line. The neighbouring assert that checks PANODLG_LINK_UNAVAILABLE and PANODLG_CANCELLED is already laid out the way the formatter wants, so it stays as it is. Only whitespace and line breaks move, and the three equalities are the same.

I am running the formatter over the whole tree rather than fixing this one line by hand. Other sources need the same treatment: long calls get wrapped, switch case labels get indented, and table literals get realigned. A single pass keeps everything consistent. No test can see this change. The only things to confirm are that the code still compiles and that these static_asserts still hold.